The statistics selection dialog (StatSForm) spells out its catalog section, keys and Czech built-in fallbacks for the comment label, items label, OK and Cancel buttons as string literals at each call site. Other dialogs do the same, so the same section/key/default triple can drift between places, and there is no single place to see or check which texts a dialog uses. The dialog should get its four texts from the shared, named catalog entries, as the other converted dialogs do. What the user sees, including any translations already in the catalog, must stay the same.

Right now TStatSForm builds a local lambda that takes a key and a built-in string and calls texts.Text("StatSForm", key, builtIn). Four labels go through it: "Comment" with "&Komentář:", "Items" with "&Položky:", "Ok" with "&OK", and "Cancel" with "&Storno". The section name is repeated implicitly, and the Czech defaults live only here. The About box and the chart dialogs (GrafForm, GrTextDlg) had the same pattern. In those dialogs the lambda now takes a CatalogText entry and resolves it through CatalogString, using named constants in the texts namespace from ui/language/action_texts.h. I want StatSForm to use the same approach so that all dialog texts are declared in one place.

I keep the local `text` lambda rather than calling CatalogString inline at each site, because it keeps the call sites short and matches the sibling dialogs. Its parameter becomes `const CatalogText&`, and it wraps CatalogString(texts, entry) in ToQ. Each call then passes texts::StatSFormComment, StatSFormItems, StatSFormOk or StatSFormCancel. One small wrinkle: the constructor's parameter is also named `texts`, while the constants sit in the `texts` namespace. The other dialogs write `texts::X` in the same situation, so the qualified lookup probably resolves to the namespace, but I should confirm it compiles here too. The Cancel line gets rewrapped to fit the line length.

Other changes: action_texts.h needs those four entries with section "StatSForm", keys "Comment", "Items", "Ok", "Cancel", and the exact same built-in strings, ampersands included, so that mnemonics and existing catalog overrides keep working. A test should build the dialog with an empty catalog and check that the labels and the OKButton/StornoButton texts equal the old defaults. It should also check that a catalog override for each key is still picked up.